The headless stonemill commands (--info, --convert, --render) reach their ends too quietly. When some lines of a model cannot be read, the command still exits 0, so a script cannot tell a complete model from one with stones left out. A folder given where a model belongs should fail with a plain "Is a directory" message and status 1. Several render arguments also slip through: a tilt outside 0 to 180, a turn of negative or large degrees, a light of 0,0,0, an --output that is a folder or lacks a picture extension, and a convert --output that names a folder. These should be usage errors, except turn, which should wrap round.

Today RunHeadlessCommand has three outcomes: 0 done, 1 a file could not be read or written, 2 bad arguments. LoadForCommand reports every unreadable line as MODEL:LINE: MESSAGE through OnLineError, then throws away the result of app.LoadModel. So a model with two broken lines still ends with status 0, and the current test even asserts that. I will make LoadForCommand return a status: 3 when the load result's LinesFailed is above 0, and 0 otherwise. The commands then end with that value when nothing worse happened. Keeping the "go on and report" behaviour, rather than failing outright, matches the documented contract, so 3 means "done, but some stones are left out". The header comment needs that fourth status added.

ParseRenderOptions checks some values but not others. --tilt takes any integer, so I will limit it to 0 (from above) through 180 (from below). --turn is a direction, so any integer should work: I will wrap it into 0..359 with ((n % 360) + 360) % 360, because C++'s % keeps the sign and a plain % 360 would leave -30 negative. A --light of 0,0,0 has no direction and becomes a usage error. For --output, I will reject a name that ends in '/' or is an existing directory. I will also accept only .png, .jpg, .jpeg or .bmp, compared in lower case, because an unknown extension would otherwise fail late or write the wrong format. The folder check belongs in a small helper so that --convert can use it too. Its argument parsing still needs a look to wire that in. The existing rules stay as they are: --view and --tilt/--turn exclude each other, and tilt and turn must come together.

The message for a model that is a folder should read: stonemill: Cannot open file "PATH". Is a directory, with status 1. I need to check how the load path reports that today for all three commands.

The tests should pin these down: status 3 for the broken-lines model with the per-line errors unchanged; the exact folder message and status 1 for --info, --convert and --render; turn -30 being accepted, giving 3 on that model; and the new usage failures, which are tilt 200, light 0,0,0, x.gif, a bare x, a folder with a trailing slash for --render, and a folder for --convert.